On the host name settings page, a screen reader announces the host name and domain name fields as unnamed edit boxes. It also reads the model name as bare text, so users can't tell what it is. Blind users need each field announced by what it holds.

Right now CHostNamePageDlg builds its controls from the IDD_HOSTNAME_PAGE template. Then it only wires textChanged on IDC_DOMAIN_NAME and IDC_HOST_NAME to OnModified. The labels next to those edits are separate static controls with no buddy link, so the edits reach the accessibility layer with no name. The model name is a QLabel showing a value. Its accessible name is probably that value, so nothing says it is the model name.

I'll use the shared helper that gives accessible names by template id, the same way the network, account and authentication pages do, so the pages stay alike. The QLabel's text already serves as its name. Replacing that would hide the value, so I give it an accessible description of "Model Name" instead. The helper calls controlById on each id without a null check, so a test should check that both ids exist in this template. It should also check that the names and the description come out as set.